Opening a playlist should only ever read an ordinary file. Today, if the chosen path is a FIFO, or a link to one, the program blocks forever waiting for something to write into it. A folder or a missing path should also fail with a clear reason and no entries, while a link to a real playlist keeps working. Separately, when saving fails part way, as on a full disk, the message says only "Unknown error". Users should see the system's real reason so they know what went wrong.

Reading a playlist currently comes down to a function that takes a device, calls readAll on it, and splits the bytes on CR, with an LF right after a CR also dropped. It returns a plain QByteArrayList, so it has no way to report a failure. The file-level reader opens the path and hands the device over. When the path names a FIFO, opening it for reading waits for a writer, so the hang happens before any line is read. A folder or a missing path fails at open, but the tests have never pinned down what the caller gets back in those cases.

The fix belongs at the point where the file is opened. It should accept only a regular file, following symlinks so that a link to a real playlist still reads. A link to a FIFO should be refused just like the FIFO itself. Checking with QFileInfo and then opening leaves a window in which the path can change between the two steps. Instead I want the open itself never to block, with the type checked on what was actually opened. The help viewer's compiled-help loading has the same need, so I plan to share a single helper for opening regular files rather than write the check twice. Every refusal has to carry a readable reason.

That means ReadPlaylist and ReadPlaylistFile should both return a result with entries, an error string and ok(). Returning the entries together with the error lets the caller show the reason. While I'm changing the reader, I'll make it read in pieces instead of calling readAll. It should stop with an error on a line longer than any path could be, and it must handle a CR at the end of one piece followed by an LF at the start of the next. Entries read before a failure should be cleared, because a partial list is not the playlist. The existing tests that compare the reader's output, readRules and readWhatWasWritten, now need to compare against .entries.

For the save path, Qt keeps no reason for a write that stops part way, and errorString ends up as "Unknown error". errno, read immediately after the failing call, still holds the system's reason. So I'll capture it at that moment and turn it into text with qt_error_string. I'll fall back to the device's errorString only when errno is zero.

The new test should build each kind of path in a temporary directory. The cases are a regular file holding "/m/a.mp3" with CRLF, a link to such a file, nothing at all, a folder with the playlist's name, and, on Unix, a FIFO made with mkfifo. The FIFO case gets two rows: in one it is renamed into the playlist's place, in the other a link to it takes that place. For each case the test should check that ok() matches the expected outcome, that the entries are exactly the single path or empty, and that the error is non-empty whenever the read fails. The FIFO rows matter most, since before the fix they hang the test instead of failing it. That needs sys/stat.h for mkfifo.

The failed-save test already provokes a write failure, probably through the file size limit given its rlimit and signal includes, so the error to expect is EFBIG. Rather than only checking that the message is non-empty, it should assert that the message contains qt_error_string(EFBIG), and print the actual message on failure. That needs cerrno in the test. The other checks stay as they are: failedPath, no written entries, previous contents kept and no leftover temporary file.